Repeating runs with `-r N` floods the console: every run prints all of its stage lines. With `-q` the run prints nothing, so nobody can see the timing summary the repeat exists to produce. The summary also does not say how many threads the runs used. When output goes through a pipe and the run is stopped, finished lines can be lost. A `--stress` mode is wanted: one worker per core, each computing pi with one thread and checking its digits, with one line per run and a closing summary. The tests should fix all this behaviour in place.

Today a repeat echoes every run's stages. The Repeat test expects one sizing line, then three copies of the single run's per-run lines, then the summary. `is_summary` compares the whole line, with the times masked, to the text ending "; the digits of every run agreed.". Under `-q` the test expects empty stdout. The Report test collects every run's `stages_ms` and compares them with every timed line on stderr, because every run printed its stages there.

`run_pi` is changing. Only run 1 passes `plan.console` to `compute`. Later runs of a repeat get a null stream for their stages, but their closing "Total time" line still goes to the console. The summary goes to a separate `plan.summary`, so it still prints when the console is quiet. It also now carries `most_threads`, worded "1 thread" or "N threads at most". For the Repeat test this means the first run's lines match the single run's exactly. Then come two lines that mask to "Total time : N msec." (one each for runs 2 and 3), then the summary, so the count is the single run's size plus three. Under `-q` I expect exactly one line, and it must pass `is_summary` for two runs. I could pin the thread count, but `fit_threads_to_load` makes it depend on the machine. So `is_summary` checks the fixed start and end and accepts either ", 1 thread;" or " threads at most;".

In the Report test, every run still reports 14 stages and a non-negative total. Only the first run's stages reach the console now, so the comparison with console times should use `report["runs"][0]` alone. That keeps the check that the report and the console agree, without pretending later runs printed anything.

The stress mode needs an end-to-end test through both programs. I run `--stress -r 2 -t W 4096` for two and three workers. I expect 2·W run lines, each matching an anchored regex: elapsed seconds, "worker 1–3", "(core N)", "4096 digits", "ok". The last line, cut at its final semicolon, should read "Stress : W workers of one thread, 2W runs (2, 2…); the digits of every run agreed". The semicolon cut leaves room for whatever follows it. A stress run without `-o` writes no pi file and leaves no temporary files. Quiet with `-o x.txt` prints the summary alone and leaves a whole 1000-digit file, since the first worker's first run fills it. Combining `--stress` with `--report` is a usage error and should exit with status 2. I include that because a report assumes a single run history, which stress does not have.

The pipe case is about buffering. When stdout is a pipe it is probably block-buffered, so a SIGTERM mid-run can drop lines that already finished. The test uses a fifo read by `cat` into a log. It waits until iteration 3 appears and then sends TERM. At that point the log must hold the sizing line "bx = 4194304  use memory = 29360176", "-- Nmsec", " 1 Nmsec", and so on: at least five lines. No temporary files should be left behind. Getting this to pass probably needs the console flushed per line, and the stop path needs a look to confirm that.

For failures, the driver-level death test pins the fatal path. A computation is altered only in the worker pinned to core 1, from its second run on. The test expects a line naming worker 2, core 1, 4096 digits and the reason, then "error stress", with exit code 1. The console-level tests only need the gmock include, for `MatchesRegex`.